Several source files have lines that run well past the project's usual line width. Examples are the RunLock::acquire signature and its "Cannot open"/"Cannot lock" error returns, plus similar spots in the atomic-file, spreadsheet and AAC export code. They are hard to read side by side and in review. The lines should be rewrapped to the width limit with no change in behaviour or messages.

In RunLock::acquire, the parameter list puts `waiting` and `cancel` on one long continuation line. The early return for a failed `open` is a single long if-statement. The two `errorStatus("Cannot lock " + ...)` returns, one after a non-EWOULDBLOCK flock failure and one at the end of the polling branch, also exceed the width. I am only breaking them at natural points. `cancel` gets its own line aligned with the other parameters. The `if (!fd)` return moves under its condition. Each "Cannot lock" concatenation splits after the `": " +` so that `std::strerror(errno)` sits on a continuation aligned under the first argument. The string pieces and their order stay exactly as they are, so the produced messages are byte-for-byte identical.

This looks like the output of an automatic formatter run with a shorter column limit, probably around 100. That is also why the same kind of wrapping appears in the other files, including the eight-element `trkn` initializer being laid out one element per line. I will keep the whole set consistent rather than hand-tuning this one function. No braces are added or removed, so control flow, including the 50 ms poll-and-continue path, does not change. Nothing new needs testing. The existing tests for lock acquisition and the error messages should pass unchanged, and a formatter check would keep the width from drifting again.